When the tool reads a large file block by block, its before-context (-B and -C) comes out differently from GNU grep whenever the selected line sits near the start of a block. The unselected lines just before it, which belong to the previous block, are not counted as a single run with the block's own lines, so the context is cut short or comes out wrong. Output for -B, -A, -C, -n, -b, -v and -m should match GNU grep byte for byte on large files with many short or empty lines.

LinePrinter keeps a pending range of unselected lines, pendingFrom_ to pendingTo_. It uses that range to find before-context when Selected is called. Right now Unselected always sets pendingFrom_ to the new from. So when one block ends with unselected lines and the next block starts with more of them, the first part of the run is thrown away. Selected then only walks back through the lines of the latest Unselected call. The before-context stops at the block edge when it should reach back into earlier lines.

The fix is to extend the run instead of replacing it. If from equals pendingTo_ and the pending range is not empty, I keep pendingFrom_ and move only pendingTo_. I prefer this to carrying a separate list of earlier lines, because the existing range logic already does the work once the range spans both blocks. But the bytes of an earlier block are probably not all reachable through At any more. So in Selected, the backward walk has to stop at a floor, the larger of pendingFrom_ and base_. A line that begins at the block's first byte is then treated as a start, and the scan never reads before base_. I still need to check how far the block buffer keeps earlier lines, whether base_ marks the first byte kept, and whether separator and "--" output stay right when a run spans a block edge.

The test builds 200000 lines of random short words with a fixed seed. Many lines are empty, and "needle" and "x" appear in some. It runs several argument sets through our tool and through LC_ALL=C grep. The sets mix -n, -b, -v, -m, large -B such as 30, and -C7. It checks for exit status 0 and byte-identical output, so mistakes at block edges show up against a reference.